The StyleTTS2 manager tests and the StyleTTS2 model store tests each keep their own copy of the exact "StyleTTS2 manager has not been initialized. Call initialize() first." text, and the Supertonic3 tests do the same for their engine under the same local name. Changing the wording means editing several files, and same-named helpers across test sources are fragile. The expected message for each engine should be defined once in the shared test support, and these tests should keep checking it exactly.

Right now this test file declares a file-local `kNotInitialized` and compares against it with `StrEq` in three places: before `initialize()` for both `synthesize` and `referenceMel`, and again after `cleanup()`. The StyleTTS2 model store tests hold an identical literal. The Supertonic3 manager and store tests define their own `kNotInitialized` with different text, and the manager file also has its own `kM1`. So the same identifier means two different strings depending on the file. That is confusing, and it would probably clash if the sources were ever compiled together. The same worry likely explains why the StyleTTS2 error test's `Kind` and `MessageCase` get engine-specific names.

I'll put the StyleTTS2 string in the `sonalith::testing` header next to `StyleTTS2RegistryTest` as an `inline constexpr const char*`. Using `inline` lets every test source include it without breaking the one-definition rule. The engine goes in the name, so the Supertonic3 constant can sit beside it without ambiguity. Here a `using testing::kStyleTTS2NotInitialized;` keeps the call sites short. Inside `sonalith`, the unqualified `testing::` resolves to the project's own namespace, while gmock is still reached through `::testing::`. I'm not reusing a message from production code, because the tests should pin the literal text on their own and not agree with whatever the library happens to emit.

Behaviour stays the same. Each `ThrowsMessage<StyleTTS2Error>(StrEq(...))` still demands an exact match, both before initialization and after cleanup. The model store tests and the Supertonic3 files switch over in the same way, and their header needs an equivalent Supertonic3 constant, plus `kM1`.